After switching units to kPa, the Normal Values page shows the normal PO2 as "11.9" when it should read "12.0". The converted figure should round consistently with the other kPa values on the page, so clinicians see the correct normal value.

In switchingUnits, the test fetches NormalValuesPage after the unit switch and checks six labels against expected kPa strings. lblPo2Normal currently expects "11.9", which pins down the faulty display. The neighbouring values, 5.3 for PCO2 and ranges such as "10.7 - 13.0", look correctly rounded to one decimal. So the normal PO2 probably goes through a conversion or formatting step that truncates, or that applies a slightly different factor. A stored mmHg value that converts to just under 12 would then drop to 11.9 instead of rounding up.

The fix belongs in the code that converts and formats lblPo2Normal. It should use the same rounding as the range and PCO2 labels, rather than a special case for this one value. I still need to check whether other callers share that conversion path, since they would change with it. The test should then expect "12.0" and keep the other five labels as they are. That confirms rounding to one decimal holds across all the normal-value labels and the fix does not shift the values that were already right.